The line-splitting rule (CR, LF and CR LF each end a line) exists only inside splitLines, which builds a whole vector. Upcoming piecewise readers of large text files need exactly the same rule without collecting everything, so files must split identically however they are read.

Today splitLines walks the text and cuts at every CR or LF, treating CR LF as one break. Empty lines in the middle are kept. Trailing text without a line end becomes a last line, but a final line end does not produce an empty extra line, so empty text gives no lines. The chunked stream readers need this same rule applied to a view without building a vector each time. Copying the loop into them would let the two drift apart. So I move the loop into a callback-based forEachLine that hands out string_views, and reduce splitLines to collecting them.

forEachLine must keep the exact semantics. A test should pin down several cases. "a\r\nb" gives a and b. "a\n\nb" keeps the empty middle line. "a\r\r\nb" gives a, an empty line and b. "a\n" gives only a. Empty input gives nothing. A CR LF pair split across two reads is the chunker's job, and I still need to check it there.